The X11 display backend has no test of where it reads the mouse pointer. The position has to be taken on the root window and reported from the bottom-left of the main display, the same convention the simulated display follows. Nothing today checks that the X11 implementation agrees with that convention across the screen. A regression in the origin or the flip would go unnoticed until mirroring showed the cursor in the wrong place. Add coverage that holds the X11 display to this contract.

The X11 display test suite already opens real windows on an Xvfb server through corvane::test::TestWindow. It checks the cursor in captured frames and checks window-list titles, but nothing asserts what mouseLocation returns. The simulated display is getting a matching test in which cursor (0,0) reads as y 240 on a 240-high screen. I want the X11 backend held to the same rule: x measured from the display's origin, y flipped against its height.

I'll open a small window so there is something to warp the pointer through, and read displayBounds for mainDisplayID. I'll assert a positive height so the flip isn't vacuous. Then I warp to a few points: the origin, an interior point, and a far point at (1000, 700), which is probably off or near the edge depending on the Xvfb size. For each point I expect x minus origin.x, and origin.y plus height minus y. Expressing the expectations through bounds, rather than hard-coded numbers, keeps the test independent of the server's screen size. A range-for over std::pair initializers with structured bindings keeps it compact, so I need <utility>. Warping through a window placed at (0, 0) while expecting root coordinates does not by itself show the reading is taken on the root window, since the window and the root share an origin.

While here, I'll rewrap the long find_if predicate in the untitled-window test to fit the line limit; that is formatting only.